The Kalyan deposit window accepts typed values it cannot use. An amount per person that overflows, is negative, has letters or is blank, and post counts that are negative, fractional or not numbers, still run the fetch. That fetch can mark staff as contributors, change saved settings or list rows. The home loan export has the same fault: it accepts a year or deposit date that is not a real Bikram Sambat day. Each bad box should be refused by name, with the focus on it and nothing stored or written. Code numbers that contain letters should show as text.

The deposit window reads three free-text boxes when "cmdjGetEmp" is pressed: txtDepositedAmtPerPerson, txtDarbandiSankhya and txtKhaliSankhya. The fetch probably converts these loosely. Letters or "   " likely turn into zero, "1e999" becomes infinity, and "4.5" is quietly truncated. The work then goes ahead: staff get nContribution set, values land in tbl_DefaultValue, and the grid fills. The home loan window reads the header's txt_Year and the three txtStartDate parts when it exports. A date like 2083/13/45, or a year like "1e99", probably reaches the workbook unchecked.

I want each box checked at the point it is read, before anything is stored, and refused with a message that names the box and quotes what was typed. The amount has to be a number of 0 or more. The two counts have to be whole numbers of 0 or more. The date has to be a real Bikram Sambat day from 2000 to 2083. The year has to be four digits in that same range. I am reusing the wording the schedule and ration windows use for the same fields, so the user reads the same sentence everywhere. Putting this in one shared rule, and not in a guard pasted into each window, also keeps the date check honest: the number of days in a month depends on the calendar table, so 2081/03/32 fails even though 32 looks like a plausible day.

The edge cases need care. A box that holds only blanks is not a typed value to quote, so the amount message ends "; the box is empty." and does not quote blanks. A date with a part missing is quoted with the gap, as "2081//01". The focus has to land on the exact part that is wrong: the month for month 13, the day for day 32, and the year part for "20x1". On the home loan export the month check comes first. With no month chosen, the user still gets "Please enter valid month" before any date rule applies, and that order has to stay.

Code numbers are separate but related. tSanketNo values like "KA-2" are text, so the deposit list should show them as typed and align every row to the left. The alignment should not switch depending on whether a value happens to look like digits. I need to check how DepositList sets the alignment of ColSanketNo.

The tests need a way to prove that nothing was written, so I am adding a small helper that lists the files in the fixture's exports folder. addStaff already takes overrides, so one staff member can carry a lettered code number. The home loan window opens from toolbar entry 10. The fixture's RecordingOpener shows whether any workbook was opened.

For the deposit refusals, a data-driven test should pin down several things. Exactly one message is shown, with its exact text. Focus sits in the named box. No staff has nContribution = 1. The concatenated tbl_DefaultValue settings are unchanged. The grid keeps its two rows, and row 1 column 4 stays empty. The exports folder stays empty. For the home loan export, the rows cover a bad month, a bad day, a bad year part in the date, a missing part, a year with an exponent, and a year past 2083. Each row checks the message, the focused box, that nothing was opened and that nothing was exported. The existing fetch test gains the "KA-2" and left-alignment checks.